The test sources keep private copies of the same small read-file and write-file helpers, and new tests that need them would add yet more copies. Test code should have one shared definition, so the helpers stay identical everywhere and new tests can simply use them.

This test file defines readFile and writeFile in its anonymous namespace. readFile returns the contents, or an empty array when the file cannot be opened. writeFile creates the parent directory, then asserts the open with ASSERT_TRUE. At least one other test file carries identical copies. The shared helper source already provides databaseRows and snapshot, so I am moving both functions there instead of keeping them local. That helper source then needs QFileInfo and gtest includes, because writeFile uses ASSERT_TRUE. That works because the function returns void. The declarations probably have to go into the shared header next to the existing ones, and that needs a look. This file presumably includes that header already, since it is a consumer.

Removing the local copies matters for compiling as well as tidiness. Anonymous-namespace definitions with the same signature would be ambiguous against the newly declared shared ones. The behaviour should stay exactly the same, so the existing tests are the check. They should still compile, link without duplicate or ambiguous symbols, and pass unchanged. No new test is needed for the helpers themselves.